The bench run summary keeps every push-to-delivery latency it measures, one entry per packet, just to report p50 and p99 at the end. For long runs, with many cameras or churn rounds, that list grows with the run and adds to the process memory the bench is trying to measure. Latency reporting should take memory that does not grow with run length. The printed line and the JSON "latencyMs" p50/p99 figures should still appear, along with the packet count.

Today `RunSummary` carries `latenciesMs`, a vector of doubles. `printSummary` and `summaryJson` pass a copy of it to a free `percentile` function. That function takes the rank as the ceiling of fraction times size (at least 1), runs `nth_element`, and returns the element at that rank. Both call sites copy the whole vector twice, once for p50 and once for p99. The vector itself grows with every delivered packet. The bench now aims to hold the same set of documents whatever the run length, and it reports resident memory and open files, so a per-packet sample list skews exactly what it measures.

I am replacing the vector with a latency recorder on the summary, `summary.latency`. It offers `empty()`, `percentileMs(fraction)` and `count()`, and probably stores bucketed counts instead of raw samples. Its percentiles may then be approximate within a bucket. I prefer that to keeping the vector and subsampling, because its memory is fixed and it still counts every packet. This file keeps the `empty()` guard, so a run with no deliveries prints no latency line and writes no "latencyMs" key, as it does now. `count()` is probably 64-bit, so the format changes to `%llu` with an explicit cast rather than `%zu`. The standalone `percentile` goes away.

Other code still needs a look. The header probably declares `percentile`, tests may call it directly, and whatever appends to `latenciesMs` during the run has to record into the new member instead. A test should cover three things: percentiles for a known spread of samples, including a single sample and fraction 0.99 on small counts; the empty case; and `count()` matching the number of samples recorded.